When a verify run decodes the media and finds damaged objects, those findings never reach the error table. It lists only error blocks from scans or an error list. Users want each damaged object listed there, clearly marked as distinct from error blocks, and replaced on every new verify, so problems the decoder sees can be located alongside byte-level errors.

Today `ErrorRow` only ever describes an error block. The number is its first packet or its list entry, and the row has declared size, actual size, delta and a repeat string. `ErrorRows` knows how to show a scan's blocks, drop the open one, and show a list. A verify's `DamagedObject` results have nowhere to go. I want damaged objects to live in the same table rather than in a separate widget, so they share ordering, numbering and selection with the other rows. To tell the two apart I'll add a `RowKind` to `ErrorRow` and leave the kind as `errorBlock` by default, so existing rows and comparisons are unchanged. A damaged row reuses the fields: first packet as the number, "stream:object" as the id (with " K" for key objects), the object's first offset, and "time ms: message" in the repeat column. Its size cells stay empty.

`showDamaged` must remove any earlier verify's damaged rows before appending the new ones. `showBlock` must not merge into a damaged row that happens to share a packet number, and `dropOpenRow` must not pop a damaged row just because it has no actual size. Tests should pin down all three, plus the cell layout.